The course list, package and lesson list screens each carry their own copy of the paged-loading behaviour: the waiting spinner, the network activity indicator, the footer spinner, the "nothing here" label, the reload offer after a failure, and asking for the next page when the last row comes into view. The copies have drifted apart and act differently in the same situations. I want all three screens to load, show empty results and recover from failures through one shared behaviour. Each screen should keep its own empty and failure wording, and the lesson list should still stop refreshing when it turns out to hold courses.

Right now each screen is an answer receiver in its own right. It sends through its pages object, moves the pages on in getJson, fills rows in getArray, handles errors in getDidFailWithError, and decides in lastRowShown whether to ask for more. The copies differ in small but visible ways. CourseListScreen clears the waiting view and the network indicator in getArray, while the other two do it in getJson. PackageScreen turns the indicator off on failure only when there is an error value. On failure CourseListScreen shows an overlay notice if rows are already present and only offers a reload over an empty list. PackageScreen offers the reload over the rows every time. CourseListScreen's lastRowShown also holds back while the waiting view is up, and the others do not. None of these differences looks deliberate. It is the same state machine copied three times.

I will move that state machine into one loader object owned by each screen. It takes the screen, the list view, the pages object, and the empty and failure texts. A screen only supplies an addPage callback that turns records into rows, then calls start. I prefer this to a shared base class because the screens already derive from NavBarScreen and each has its own row type. A member with a callback lets them keep their models and delegates as they are. CourseListScreen passes a failure text, so its overlay notice over existing rows stays. The other two pass none, which probably keeps their reload-over-rows behaviour. I need to confirm the loader really separates the two cases that way. CourseListScreen's image prefetch and LessonListScreen's floating button and mode button stay inside their addPage.

Edge cases matter here. LessonListScreen's addPage reads records.front() without checking, so the loader must call addPage only with a non-empty page and must handle the empty case itself. That includes showing the empty label only when the model has no rows. The old frozen_ flag becomes loader_.stop(). After stop, no later page may reach addPage and the last-row trigger must not send again. The "page() < 2 means no more pages" rule has to move into the loader unchanged. Dismissing the empty label and the reload button when rows finally arrive has to happen in one place.

Other changes follow from this. The headers drop AnswerReceiver, the WaitingView and empty_ members and the private send and lastRowShown. The loader member has to be declared after list_ and the pages object, since its initializer uses both. CourseListScreen dereferences pages_, so pages_ must be built first. Accessors such as emptyLabel() should forward to the loader so existing tests keep working. The CentreLabel, OverlayNotice and NetworkActivity includes are no longer needed in the screens.

Tests should check the following for each screen: the empty label text when the first page is empty, and that it does not appear when rows already exist; the overlay notice in the course list when a later page fails, compared with the reload offer when the list is empty; the footer spinner switching on and off; no request when page() is below 2; and that after the lesson list stops on a course record, later answers and last-row events change nothing.